In strummed chords the note tracker still loses or mislabels young strings. A higher string whose partials a lower string picks up is dropped, split into a second voice of the same note, or cut short while it still rings. A reading beside a ringing chord note can also start a note that was never played. I want these strings held, and given back their own pitch, as the same notes until the strum shows what they are. Each new behaviour should be a rule that can be switched off and found by name like the existing tracker rules, so its effect can be measured alone.

The rule list is an enum of small integers ending in `count`, each entry with a one-line comment. `trackerRuleNames` is a parallel array of strings indexed by the enum value, and a `static_assert` checks only that the two have the same length. Every behaviour in the tracker is gated through `isOn (TrackerRule::...)`, so each new behaviour needs its own entry and a matching name here before the tracker code can test it.

I am adding six rules. `ownNoteCandidate` lets a lost or waiting note take back a candidate on its own note. `waitForPitch` makes a young string wait for its pitch when a lower note took its partials. `probation` marks a young string found at a lower string's partial during a strum. These three act in `followSlot` around the `octaveHold` lookup, so I put them straight after `octaveHold` and before `bendInReach`. `heardHold` and `standingHold` extend the hold that `soundingInStrum` gives, to young notes the single pitch heard while they learnt and to young notes whose own string still stands. They go right after `soundingInStrum`, and their comments read as a continuation of it. `besideChordNote` stops a pitch beside a ringing chord note from starting anything, and it goes before `doubledSilencesNothing`. Keeping related rules next to each other makes the list easier to read than appending all six at the end.

Inserting in the middle shifts the numeric values of every later rule. That is fine if rules are only chosen by name or by enum. If anything stores or passes raw indices, such as saved settings or test tables, that still needs a look. The `static_assert` catches a missing name but not a misplaced one, so I have to insert each string at exactly the matching position. I am also reflowing the initializer lines, which makes a slip easy to miss.

A test should check that the name for each of the six new enum values is the expected string, and that the names before and after them still line up. In the tracker itself, `followSlot` gates the own-note lookup on `ownNoteCandidate`. Where the other five rules are checked still needs a look in the helpers. With each rule switched off, the tracker should behave as it did before that rule existed.